When a menu is left open after a release, the waiting event loop should sleep until real input comes. It should then highlight the item the pointer moves onto at the moment of the move. Passes in between waste CPU, and a late highlight makes the menu feel sluggish.

The headless backend's queryMouse now counts polls and records what it reported. The new waitForInput advances virtual time to the next scheduled action, or to the time-out, instead of stepping one millisecond at a time. The events tests cover the waiting poll for gadgets: it sleeps through rest and passes every millisecond while a button is held. Nothing yet shows that an open menu gets the same treatment. An open menu has no button held, so it should count as at rest and fall into the long wait rather than the 1 ms passes.

I'm adding a menu test. It opens File by holding, releases so the menu stays open, and makes one poll to reach idle. Then a pointer move onto Open is scripted 300 ms later, followed by one waiting poll. The test should pin down four things: the highlight call "item Open 1", the clock landing at exactly start + 300, exactly two passes (one at rest, one after the move), and the menu still open.